Saving a scene that was read from a file is heavier than it should be. Every unchanged element is checked against a cryptographic fingerprint held as a separately allocated byte array. The check only has to tell whether a text is still the one read earlier in the same run, so it should be cheaper, fixed-size and free of allocation.

Today `PIO_ElementText::digest` runs SHA-256 over the string's raw UTF-16 bytes through `QCryptographicHash` and returns a 32-byte `QByteArray`. The reader stores one per item, and the writer compares it against a fresh digest of each start tag or element to decide whether to copy the original span or write it afresh. Both sides run in the same process, so nothing needs a stable or collision-resistant hash. I will return a fixed pair of 64-bit values instead. Each is `qHash` over a `QStringView` with its own fixed seed, which needs only `QHashFunctions`. The header and `Item::digest` become a `std::array`, whose `==` already serves the writer's comparisons.

Two seeds matter. A false match would make the writer keep stale text, so one 64-bit hash alone feels thin. On a 32-bit platform `size_t` truncates the seeds and `qHash` returns 32 bits each, which probably weakens the pair, and I should check that. A test should confirm that the same text hashes equal on repeat, and that texts differing by one character, or an empty text against a non-empty one, hash different.